Download tests that need a big video file can only get one from the fake service by building the whole byte array in memory first. We want a way for the video-file route to serve a generated file of any size, quickly, while unavailable videos still fail as before.

Today servePlayableVideo installs the video-file route and answers with a QByteArray the test built, optionally throttled by bytesPerSecond, in 64 KiB pieces by default. A test that wants a large file has to allocate it and keep it around just to compare later, even though FakeResponse::generated(size) can already produce deterministic content on demand. I add a sibling helper that takes a size and a chunk size. It still runs the request through videoFile(request) first and returns that answer untouched when the status is not 200. That way unavailable or refused videos keep their current error answers, and only the success answer is replaced, as a whole, by a generated response.

I leave out throttling because the point is speed. The default chunk is larger, 256 KiB, to keep the number of reads down. The new progress-interval test in the download suite needs a paced, small-chunk file, so it keeps its own direct route. This helper is for tests that only care about size and content. A test using it should check that the downloaded file equals FakeService::generatedBytes() for that size, and that an unavailable video still ends in the usual error.